The player's controls do not come back when the pointer moves over the video, under some window managers, after a quick load. The loading dialog closes before the window manager maps it, yet it gets focus and keeps it. The main window still takes the keys, so the program is in use, and the controls should show as usual.

In posTimer, once the pointer is inside, the controls show only if one of four flags is set: m_bPlayBtnActicate, m_bHistoryActicate, m_bHiddenBtnActicate or m_bMessageActicate. Otherwise the code goes into the inactive branch. A dialog that closed before mapping but still holds the activation sets none of these. So the program counts as inactive and the controls stay hidden, though keys reach the main window through that dialog. I'll move the check into a helper, programActive, declared in the header. It keeps the four flags. It also treats the program as active when QApplication::activeWindow() is a hidden widget and mainWindow() is visible. I won't list every dialog by hand, because any dialog could be the one that was closed too fast.

Edge case: when nothing is active, activeWindow is null, and the program must still count as inactive. A test should make a hidden QDialog the active window, with the history flag cleared, and check that the controls show when the pointer points inside. It should then set the active window to null and check that the controls go while the pointer keeps moving.